Closing a kippet can silently lose which other kippets were open. After closing one kippet and restarting, a kippet that was open before can come back closed, because the open-kippet record on disk ends up missing it. The open set must survive a close and a restart exactly: still-open kippets reopen, closed ones stay closed. The round-trip tests also need to cover two more things. A failed store write should be logged and must leave the kippet in memory intact. A kippet's project should persist across a restart.

Today `KippetManager::saveActiveKippetIDs` writes the active ids only to the preferences key. The store keeps its own set of active ids and writes the same key from that set whenever a kippet closes or reopens. If the store's set is missing ids the manager knows about, for example a kippet activated outside the store's bookkeeping, then closing any kippet overwrites the key with that short set. Those kippets then close at the next start. The fix I want is to have `saveActiveKippetIDs` build a `QSet<QUuid>` alongside the JSON array, skipping demo kippets as it does now, and hand it to the store through `setActiveKippetIDs` when a store exists. That way both writers share one source. The alternative would be to stop the store from writing the key at all, but that is a larger change to ownership. Syncing the set is smaller. I also want to look at whether `startSaveKippet` and `hasStoreRow` still have callers; if none, they can go.

In the restart test, I create and close a kippet named "brief" after "present (store)" is active. I then mark the legacy migration done so no import rewrites the open ids at the next start. After `restart`, the store and the manager should each hold 3 kippets. "present (store)" should still be active and "brief" should not.

For the failed-save case, the test adds a trigger that aborts every update on `kippets`. It calls `saveKippet` inside a `LogCapture` and checks that the log contains "Failed to update kippet in the store: Failed to save: ". It then checks that the stored row's position is still `QPointF()` while the in-memory kippet keeps `QPointF(120.25, -30.5)`. Dropping the trigger lets the next save go through. Setting the project to "Taxes" before saving and comparing it after the reload pins down project persistence.